The in-place editors in the channel grid have several rough edges. With the name editor open, Up or Down moves the grid's current cell out from under it. Middle-click pasting or dragging text into the name field gets past the per-key rules. A list editor that opens on a value none of its entries match will commit that text when it closes, even though the user chose nothing. The corner cell's caption looks greyed out. Rows are sized only by the style default, not by the font. These should all behave as the user expects.

Right now the grid uses a single QLineEdit, txtMemChannel, for text cells and a QComboBox for list cells. The name editor turns off input methods because names are single-byte codes typed one key at a time, and an event filter applies the key rules. Two ways in skip that filter. Text can be dropped onto the line edit, and the X11-style middle-button paste inserts the selection directly. So I'm turning off drops on txtMemChannel. In the existing eventFilter I'm also swallowing middle-button press and release when the watched object is txtMemChannel. I'll filter both the press and the release so no stray half-click reaches the widget.

The arrow problem happens because QLineEdit ignores Up and Down, and the key event then propagates to the grid's keyPressEvent. That moves the current index while the editor stays open on the old cell. After handleEditShortcut has run, I'll check m_open. If an editor is open, I ignore the event and return without moving the grid. Closing or committing the editor isn't an option, because the user is still in the middle of typing. Shortcuts still go through first, so edit commands keep working.

For combos, commitEditor reads currentText() without condition. A combo that opens on a stored value it has no entry for shows that text with currentIndex below zero. Committing it would write a value the user never picked, and it could disturb the row. I'll keep the combo pointer, and in that case return after hiding the editor and restoring focus, without calling commitCell. That way the teardown (m_open reset, focus, hide) still runs. Text editors are unaffected.

The corner button stays disabled so that clicking it does not select everything. Because of that, paintCorner's style option takes on the disabled look. I'll add State_Enabled and set the palette to the Active colour group so the caption draws as normal text. On the vertical header, I'll set the default section size from fontMetrics().height() plus a margin so rows fit the editors at any font size. Other call sites that assume a row height might need a look.

The test should type into the text editor and press Down. It then checks that currentChannel() is unchanged and that the editor is still visible. Ideally it would also check that a middle click doesn't change the text, and that closing a combo that has no matching entry leaves the cell unchanged.